When a TTimer is stopped or freed on a thread other than the one that enabled it, the Windows timer is not killed on the window it was set on. It keeps ticking after the plug-in DLL unloads. The timer should stop where it was set, whichever thread stops it, so the host survives the unload.

Today StopTimer calls KillTimer on AcquireUtilityWindow(), which is the calling thread's utility window. If the host closes the editor from another thread, that thread gets a fresh utility window. The kill misses the real timer, and the releases only destroy that fresh window, so the timer's hold on the original thread's window is never dropped. The timer set in UpdateTimer stays alive on the original thread, and WM_TIMER can reach code in an unloaded image. I'll have UpdateTimer remember the window in a new window_ member. StopTimer will kill on that window and release that same window.

Releasing across threads needs the window layer's ReleaseUtilityWindow to take an HWND. A thread cannot destroy another thread's window, so when the last hold goes on a foreign thread, it posts WM_CLOSE. UtilityWindowProc destroys the window there unless it has been re-held meanwhile. The SetTimer failure path should also release by window. The tests should run unload scenarios in a child process (menu, automate, thread) and check that the DLL is unloaded and that none of its windows remain, including message-only ones.